Each fuzz target defines its own identical copy of a small `require` helper that traps when a condition fails. That is duplicated code which can drift between harnesses. All fuzz harnesses should share one definition of this assertion so they fail the same way.

This fuzz harness drives the line compiler and program checks. It defines `require(bool)` in its anonymous namespace, and the helper calls `__builtin_trap()` when the condition is false. The board scenario harness, the frame assembler harness and the INI lines harness carry the same three lines. If someone changes how a failure is reported in one copy, the harnesses stop failing the same way. I want one shared header, `tests/fuzz/Require.h`, that puts `require` in `veltra::fuzz`. Each harness then includes it and adds `using veltra::fuzz::require;` next to its other using-declarations, so the call sites stay unchanged.

I choose a using-declaration over qualifying every call, which keeps the edit small. The shared version must keep the trap-on-false behaviour, so fuzzers still stop hard on a broken invariant. The build probably needs a look so that the harnesses can resolve the `tests/fuzz` include path. No new test is needed. The existing fuzz targets should still build, and a false condition should still trap.